Transparent labels created by MakeTransparentLabel can briefly treat their text as rich text when the string merely looks like markup. This lays the text out and loads fonts before the window is shown. Labels should stay plain text from creation onward, so markup-like strings are never laid out as rich text and startup does no needless font work.

Right now MakeTransparentLabel builds the QLabel with the text passed to the constructor. It sets the object name, geometry, font and palette, turns off auto-fill, and only at the very end switches the text format to Qt::PlainText. Until that last call the label is in its default format, which probably auto-detects. So a string such as one containing angle brackets can be judged rich and laid out as a document on the spot, pulling in fonts before the window even appears. Setting plain at the end fixes the final display but not that early work.

The fix is ordering: build the label with only the parent, set Qt::PlainText, then call setText, and drop the trailing format call. The rest stays the same. A test should create a label from a markup-like string and check that textFormat() is Qt::PlainText and text() is exactly the input. Other callers that set text before the format probably need the same look.